The helper that lists the ID keys a dataset holds, in row order, lives only inside the expense test fixture. Other test suites, such as the booking tests, need the same check. That helper should be shared test support that any fixture can use, so each suite does not copy it.

Right now the expense fixture defines a static `keys(Dataset&)`. It returns nothing when the dataset is closed. Otherwise it reads the "ID" field of each row up to `recordCount()`. That is a handy way to assert which rows a dataset shows and in what order. Other fixtures, probably the booking ones that already use the shared helpers like `saveBooking` and `fillBooking`, would otherwise write their own copy. So I am moving the body into the shared test-support header and source, next to `saveBooking`. The header needs `QList` for the return type. I keep the closed-dataset case returning an empty list and document it.

In the expense fixture, I reduce `Fixture::keys` to a one-line forward to `testdb::keys`. Existing call sites then compile unchanged. The behaviour must stay the same, so the existing expense tests act as the check. No new test is needed beyond the suites that start using it.